The --help text of FramePreview, and likewise of StackCollapse, ClipCount, PanelPack, GrainQuats and hedm-sample-data, lives in the source as a run of quoted fragments, each ending in an escaped newline. That makes the help hard to read and painful to edit: a reviewer cannot see the printed layout, and a forgotten newline or quote quietly breaks the output. The help should read in the source just as it prints, with the printed text itself unchanged.

Today kHelp in FramePreview is built from adjacent string literals, one per printed line, each closing with "\n". The compiler joins them, so the output is fine, but aligning the option columns means counting characters inside quotes, and the escapes hide the real line ends. The same form appears in the help of the other tools, so I mean to treat them all alike.

A C++ raw string literal lets the text sit in the source exactly as the user sees it. I open it right after R"( so the output begins with "Usage:" and carries no leading newline, and I put the closing )" on its own line so the final "Manual: man FramePreview" keeps its trailing newline, as the old version had. Nothing in the text contains )", so the plain delimiter suffices. Continuation lines must start at column zero in the source, since any indentation I add for looks would end up in the output; the two-space option indent and the deeper wrap under OUTPUT have to be copied exactly. kUsage is a one-line message and I leave it in its present form.

The other tools get the same treatment. ClipCount has a separate fix too: its clock start moves ahead of the help check, so the reported processor time covers the whole run. A test should compare each tool's --help output byte for byte with the old text, checking first and last lines and the final newline.